The Modbus RTU slave simulator mishandles frames addressed to other slaves. When it sees another slave's request, it treats the next frame on the line as that slave's reply. That frame may be a real request for our slave, and it gets swallowed. If no frame follows, the simulator still logs a frame that never came. Tests have to sleep past a 0.5 s time-out to get around this. The simulator should log every frame that arrives exactly once, with the true reason when it is not answered. A frame for another slave should never cost the next request its reply. Broadcasts should be carried out without a reply.

Right now the main loop calls modbus_receive() and branches on its result. A positive count means the frame is logged, HandleRequest builds a reply, and the reply goes out through modbus_send_raw_request. A zero is noted as "another slave address". Errno values are then mapped to notes: EMBBADCRC gives one note, and EMBXILFUN, EMBBADDATA and EMBMDATA give another and trigger a flush. The trouble is in how libmodbus's receive works in RTU mode. After it sees another slave's request, it treats the next frame as that slave's reply and drops it. So a real request for us that follows can go unanswered, and when nothing follows we log a phantom frame. The usage text even documents the 0.5 s window, and a test sleeps 600 ms to get past it.

I'll stop letting libmodbus read frames and take bytes off the line myself. I still use the context for opening and configuring the port. I get the descriptor with modbus_get_socket, set it non-blocking, and poll it. The bytes collect in a pending buffer. I considered tuning libmodbus time-outs or flushing after another slave's frame. Neither fixes the basic problem that it interprets the bus as a master would. Framing belongs in a small separate unit that tests can drive without a pty. That unit is RtuFrames, and it provides the inter-frame silence for the baud rate, an announced length for a partial frame, a burst splitter, a verdict per frame and a note text per verdict.

The waiting rule works like this. With nothing pending, poll blocks indefinitely. If the pending bytes announce a frame longer than what has arrived, I wait the byte time-out. Otherwise I wait the silence interval. When poll times out, or the buffer reaches the maximum burst length, I split the buffer into frames, answer each one, and clear it. This means two requests back to back are each handled. So is another slave's reply followed by our request, and the splitter has to cope with a reply that announces nothing.

Answering moves into a helper. It logs the incoming frame once, judges it, and notes the reason when the verdict is neither Answer nor Broadcast. For a broadcast it still runs HandleRequest so that the write takes effect, notes it, and sends nothing. Otherwise it appends the CRC and writes the reply. The write goes through a WriteAll loop that retries on EINTR and polls for POLLOUT on EAGAIN (the descriptor is now non-blocking), and the helper notes when the reply cannot be written. A read returning zero means hang-up and ends the loop, as do real poll or read errors. A subtle point is that HandleRequest is given the frame length minus the two CRC bytes, as before.

Other pieces have to follow. The usage text must drop the 0.5 s claim and describe broadcasts and once-only logging. The existing test should lose its 600 ms sleep. HandleRequest probably needs a look to confirm it does sensible things with address 0.

The tests should pin several things down. One frame for another slave must produce exactly one "<-" line and exactly one "another slave address" note, even after waiting past any reply time-out. Another slave's request followed shortly by ours must still get our reply, with our request logged once. Parameterised cases on SplitFrames should cover a single request, two back-to-back requests, a foreign reply followed by a request, multi-register writes, and a bad CRC, each checking the resulting frame lengths.